The programmer-selection tests pack each case into one pipe-separated string that is split at run time and read back by position. A failing row's name is just that raw string, so nobody can tell what the case means without counting fields. Empty fields stand for "no" or "none". The power-option test also checks the repeated choice of a type and the restart in the same run. I want each case named in words, each value in its own typed column, and the power-option checks split so a failure says which behaviour broke.

Today `commands_data` adds a single `QStringList` column "c" and fills it from strings such as "1||port|5|1|Serial - COM5|5|5|5". The test then reads `c[0]` through `c[8]` by position. A blank field means false for the USB-library flag, or "no checked port" in the last field. The comparison builds one `QStringList` from the stored PROGTYPE, the session's `programmerType`, the progtypeText label, the stored COMPORT and the port number. It checks that list against `QStringList{c[4]} + c.mid(4, 4)`, which repeats the type so it lines up with both PROGTYPE and `programmerType`. It works, but it is opaque. When it fails, QCOMPARE prints two string lists and a row name that is the packed string itself, and the reader has to decode both.

So I give each datum its own column with its real type. The stored type is an int, the USB-automatic flag a bool, and the command a QString. The index, the expected type, the stored port and the port number are ints, the programmer line a QString, and the checked ports a `QList<int>`. The "no checked port" cases become an empty list instead of an empty string. To keep the table readable under clang-format off, I use a local array of anonymous structs with a descriptive name first, such as "USB library to Serial: no port checked", and a loop that feeds `QTest::newRow`. The packed-string comment goes, and a plain comment above the slot explains what the columns mean.

In the body, I fetch only storedType, usbAutomatic, command and index, which drive the actions, and programmerLine. The other expected values are checked with `QTEST`, which fetches by column name. QTEST needs the actual value's type to match the column exactly. So the stored texts are converted with `toInt()`, and `portNumber()` is wrapped in `int(...)` in case it returns another integer type. The column is declared as int, so any mismatch would fail the type check at run time. The "type" column serves twice, once against `programmerType` and once against the stored PROGTYPE, which keeps the old double check. The comportsub test still compares against "USB Auto", now through `programmerLine`.

`powerOptions_data` gets the same treatment: int type, bool selfPowered, forced and rts. There are six named rows, and each row says what RTS should be. Because the fetched bool is now `forced`, the `QAction *` formerly called `forced` has to be renamed to `force` to avoid the clash. The RTS check after "off" becomes `type == 1` instead of `c[0] == "1"`.

The tail of the current `powerOptions` checks two more things: re-choosing the already checked type drives the lines again, and a fresh GuiHarness restores the marks and the RTS line. I move that into its own slot, `powerOptionsKept`, with a `_data` that simply calls `powerOptions_data()`. That slot triggers each selected option once instead of cycling on, off, on. The end state is the same "on" that the old loop left behind, so the expectations carry over. After it clears RTS to the opposite of what is expected and re-chooses the type, it verifies that RTS returns to `rts` and that DTR follows `type == 2`. A second harness copies `m_values` and must show the same marks and RTS.

Behaviour under test does not change. Every old row maps one-to-one onto a named row with the same values, and I check each translation carefully. The empty checked-port fields in the USB-library rows must become `{}`. The "open-port" row must keep stored port 9 but port number 3. Similar tables in the startup, settings-view and learn-window tests are probably getting the same treatment.